The pure file-format helpers (language choice, video/encoder settings, profile section names, system and sensor settings, camera settings) live inside the editor module and its namespace, even though they only read and write profile files and hold no widget code. That ties non-UI logic to the editor and makes it awkward to reuse or test on its own. Move them into their own formats module and namespace. Behaviour must not change, and the video-settings test should keep passing against the moved helpers.

Today the video-settings test pulls in editor/language.h and editor/videosettings.h and calls editor::profileSection, editor::setChinese and editor::readEncoderSettings. These are format helpers, not editor widgets. They map a channel count to a section such as "16 Chn Options", switch the message language, and decode an ENCODER section into an EncoderSettings with fields like cameraX. Helpers of this kind are moving to a formats directory under quillon::formats. Camera settings already show the pattern: the header path and namespace change and the bodies stay as they are. So this test has to follow the move.

The fix is mechanical. I switch the includes to formats/language.h and formats/videosettings.h and qualify the four calls with formats:: instead of editor::. NumberField and sysset stay in editor, so those includes stay. I also put support/widgetdriver.h back in alphabetical order with the rest, since the include block is being reshuffled anyway. I could add a using-declaration or a namespace alias to keep the old names working. I'd rather not, because the callers are being qualified directly and an alias would hide where the helpers now live.

Nothing in the assertions should change. The channel-to-section table, the "Input date Y coordinates please!" notice after setChinese(false), and the empty title position reading back as 8 all have to hold exactly as before. That is the point: the test pins down that the move preserves behaviour. Other users, such as the video page, the SMS page and the sensor and system tests, need the same requalification, and the build files probably need the new source paths.